The calculator's main window and its controls are still called by placeholder names: a window class named Form1, handlers like Command2_Click and Command9_Click, and controls like Picture1, Text1, Text2. Nobody reading the benchmarks, the soak test or the window itself can tell which button or box is meant without looking it up. Every name should say what its control or handler does: the digit key, backspace, the tape view, the result box, a row's entry field. The digit-key benchmarks should run exactly as before, only written in those names.

This benchmark file drives the main window through its public handlers and controls, all under the old placeholder names. Window() keeps one static Form1 obtained from KeepWindow. GrowTo lengthens the tape while CurrentRow() is below the requested count. Each pass calls Command3_Click with an operator code cycling through four values, then Command2_Click with a digit: 3 when the code is 2 or above, otherwise 1 plus the row modulo 9. TimePresses times a press together with a forced repaint of Picture1 and Text2. BM_DigitKey skips with an error when Text2 shows "ERROR". It presses Command2_Click(7) and takes it back with Command9_Click. BM_DigitTypedIntoARow reads Text1(0) and feeds Text1_Change. BM_DigitKeyUnprotected checks UnprotectedSign.

The window class is being renamed to TapeWindow, with its controls and handlers named by role, and this file has to follow. The mapping is direct. Command2_Click becomes PressDigit and Command3_Click becomes PressOperator. Command9_Click, the key that undoes a digit here, becomes PressBackspace. Text1_Change becomes EditRow, CurrentRow becomes LastRow, and Picture1 and Text2 become tapeView and resultBox. Text1 becomes rowEntries and UnprotectedSign becomes unprotectedSign. The include moves to tapewindow/TapeWindow.h.

I could keep Form1 as an alias, or keep forwarding methods under the old names, and leave the benchmarks alone. That would defeat the point. The new header describes its controls as named by role and public, as a form's controls are. Old names left in callers would keep the confusion alive and let it spread into new code. So the benchmarks, the soak test and the save-key benchmark all switch to the new names in the same change, with no compatibility layer.

The main risk is a silent change in meaning rather than a compile error. The benchmarks depend on the tape they build. The operator cycle, the digit choice, the threshold of 32767 rows and the untimed take-back must all stay as they are, or the numbers stop being comparable with earlier ones. I have to make sure LastRow means exactly what CurrentRow meant, the index of the last row. If it counted rows differently, GrowTo would stop one row off and the first benchmark would be measuring a different tape. EditRow(0, ...) must still trigger a full evaluation of the tape below it, as Text1_Change did. That is what the typed-into-a-row benchmark measures. The repaint calls still have to hit the viewport widget and the result box, so the time still includes drawing.

Outside this file, KeepWindow in BenchWindow.h probably returns a reference to the window type, so it needs the same rename. The signal and rlimit handling in the unprotected benchmark does not move. The soak test and the save-key benchmark also switch names: digitKeys, operatorKeys, clearKeys, paletteKeys, previousResults, PressSave, and ReportViewer in place of Form2. Any remaining reference to the Form1 or Form2 headers anywhere in the build will fail to compile, which conveniently flags what I miss.

For verification, the benchmarks must build and run without hitting their skip paths. BM_DigitKey should not report the ERROR tape, and BM_DigitKeyUnprotected should still find the sign shown while writes are blocked. The soak test exercises many of the renamed keys and should pass unchanged. The medians should stay in the same range, since nothing about the work done has changed.